On Windows, clicking the button to choose the Excel workbook opens the file dialog in the program's working folder, not in the folder of the workbook already entered in the field. Users then have to browse back by hand. The dialog should start in that workbook's folder.

In btExcelDirClick the dialog is set up with an XLSX default suffix, open mode and AnyFile mode. It then gets selectFile with the text of shExcelDir, and when accepted the field shows the chosen path in the system's own form. On other platforms selectFile with a full path is probably enough to land in the right folder. Windows' native dialog keeps only the file name from that path and opens either in the folder it was explicitly given or in the working folder. So I need to give it a directory explicitly, and only on Windows.

I'll get the folder from the field text with WorkbookDirectory from workbook/Workbook.h. That keeps the path logic in one place rather than splitting the string here. It still needs a check that it copes with relative paths and back-slashes. If the field is empty or has no usable folder, the result is empty and I skip setDirectory, so the old behaviour stays. A test could check that WorkbookDirectory returns the parent folder for a full Windows path and an empty string for blank input.